Facts about each kind of sweep device are spread around the code. Captions, log prefixes, capability flags, the connection text and the About dialog's credits are each kept in a different place, as virtual overrides or as switches on interfaccia. I want each kind described in one place, so that adding or changing a device kind touches one spot and the dialogs and About box stay consistent.

Today LptSweepDevice answers several per-kind questions through virtual overrides: caption(cfg), a log prefix of "L> ", and the flags takesFrequencyOffset, hasSpeedAndAux, countsRetryWarnings and takesRangeWhileRunning. The Pic and Vna devices do the same with their own prefixes and flags. Meanwhile frmAbout switches on interfaccia to build the connection text, the credits and the converter join. None of this depends on a live device instance, so it belongs in a static description of the kind. I'll give each device a static kind() that returns a DeviceKind, drop these overrides, and have frmAbout look the kind up by interfaccia.

Every caller of the removed virtuals, probably in the main window and the calibration dialogs, has to read the kind instead; I'll need to find them all. Test doubles that override these methods, like RecordingDevice, won't fit any more. So the dialog tests should move to simulated hardware through makeSweepDevice and check the log lines, with the device prefix stripped.